The language tests carry their own temporary-folder class and their own path-to-WideString converter, declared in the shared language test-files header. These duplicate general file-system support, and they speak in std::filesystem::path while the rest of the code passes file names around as strings. I want the language manager and translation-file tests to get their scratch folders and file-name conversions from the common platform facilities. The test header should go back to just writing language files. Every test should behave exactly as it does now. The point is one place to maintain, not a second one kept in step by hand.

Right now the LanguageManager fixture and the ResStringRegistry test own a TTempFolder from LangTestFiles.h. Its constructor makes a fresh folder under the system temporary folder and its destructor removes it. Path() returns a std::filesystem::path, and tests build file names as Folder.Path() / "ru.lng". Where the code under test wants a WideString rather than a file that WriteLangFile has just produced, they go through the ToWide helper from the same header. That happens for ScanForLangFiles' folder argument and for the name of a file that doesn't exist. The translations test file follows the same pattern.

That header is supposed to describe language files in three encodings. Instead it has grown a general-purpose temp-folder type and a name converter that only these tests can use. The platform layer is where folder and file-name handling belongs. I'll use its TempFolder (platform/base/TempFolder.h) and FileSystemNameToWide (platform/base/FileSystemNames.h) in both l10n test files. Then I'll delete TTempFolder and ToWide from LangTestFiles.h and trim its opening comment so it no longer mentions a temporary folder. The implementation file behind that header probably defines both and needs the same pruning. I'll also grep for any other user of TTempFolder or ToWide before deleting them.

I could keep TTempFolder as a thin wrapper over the platform type so every call site stays the same. I don't like that. It leaves two names for one thing and keeps filesystem::path as the currency, while the production code's names are strings. The platform TempFolder lets me write Folder / "ru.lng" directly, and that gives a std::string file-system name. It still has Path() for the folder itself, which is what ScanForLangFiles needs after FileSystemNameToWide. Joining straight onto the folder object also reads better than going through Path() every time.

The types change in a few spots. WriteLangFile still takes a const std::filesystem::path&, so a std::string from Folder / "x" converts to it implicitly. That's fine for the ASCII names these tests use. On Windows a narrow-to-path conversion goes through the active code page, so non-ASCII names would need more care, but none are involved here. AFailedSwitchKeepsTheCurrentLanguage writes the same file twice through one variable, which becomes a const std::string. Both writes must still hit the identical file, because the test relies on rewriting a registered file into a broken one. AMissingFileIsNotRegistered converts a name that was never created, so FileSystemNameToWide must not depend on the file existing. I believe it is a pure name conversion, but that's worth a quick look.

The case-insensitive scan puts the most weight on name handling. It writes quirefoldb_RU.LNG, QuirefoldB_de.lng and so on, then expects ScanForLangFiles with the mask u"QuirefoldB_*.lng" to count 3. The default-language file counts, but only German and Russian get registered as languages. That only holds if the folder name survives the round trip to wide exactly. Each fixture also needs its own fresh, empty folder, or leftovers from other tests could skew the count. I'm counting on TempFolder keeping the old create-fresh and remove-on-destruction behaviour. That needs checking, since TheLaterFileOfOneLanguageWins and the ResStringRegistry test both leave files behind.

No new tests are needed, because the behaviour is meant to stay the same and the existing suite covers it. The scan count, language switching and restore, later-file-wins, failed switch keeping the current language, missing-file rejection, and the res-string lookups in 1049 must all pass unchanged. Every encoding case in the translation suite must pass too. After a run, no scratch folders should be left in the system temporary folder.